Pressing Enter in a single-line edit gives the program no way to react. On Windows it may even press the dialog's default button. Programs need to learn when the user presses Enter in an edit, for example to accept a value. The key should stay with the edit, and the text should not change.

Today TEdit tells its owner about user changes through SetUserChangeHandler and about focus loss through SetFocusLostHandler. Nothing reports Enter. I am adding a matching setter that stores a std::function in its own member. I am also adding an implementation hook, PressedEnter, that both backends call. The hook copies the handler before calling it, as LostFocus does, because the handler may delete the edit. Without a handler, Enter does nothing in the edit.

The hook alone is not enough; each backend must route Enter to it. On Qt, QLineEdit::returnPressed can be connected in SetupWindow. On Windows, the edit has to claim Enter through WM_GETDLGCODE so the dialog does not press a default button. It then calls PressedEnter on the VK_RETURN key-down and swallows the '\r' WM_CHAR, so nothing is inserted and no beep sounds. A test should type into an edit, press Enter, and check three things: the handler ran exactly once, the text is unchanged, and the window got no commands.